The settings-safety tests still handle paths, button captions and message-box text as Shift_JIS byte strings. Every value goes through lenient conversions to and from UTF-16 at each Windows call. That is lossy: a temp folder or system message with characters outside Shift_JIS would be mangled, and a test could pass or fail for the wrong reason. The test helpers (Program, TempDir and the rest) are moving to wide strings. These tests should follow, so that they compare exactly what Windows reports and pass through paths untouched.

Right now this test file includes the sjis header for two reasons. SystemText formats a Windows error message with FormatMessageW, trims the line end and the closing stop (the ideographic full stop among them), and then converts the result to a Shift_JIS std::string with FromUtf16Lenient. The two tests also pass narrow literals to Touch, LinkUnix and Button, and call ToUtf16Lenient on SettingsPath before DeleteFileW. Each of those round trips can lose characters, so the test is no longer checking the real text.

The Program helper is changing at the same time. SettingsPath now returns std::wstring, Start takes wide arguments, Child compares captions as wchar_t, and WindowText returns the raw buffer. TempDir's path() now yields a wide string, since callers elsewhere append L"..." to it. Given all that, the simplest fix is to make this file wide all the way through. SystemText returns std::wstring(text, n) after trimming. The test literals become L"...". The sjis include goes away. DeleteFileW takes SettingsPath().c_str() directly. I could keep a narrow SystemText and convert at the comparison point, but that would keep the lossy step the change exists to remove.

AnswerMessageBox has to hand back a std::wstring now. Its find(program.SettingsPath()) check compares wide with wide, and told is declared as std::wstring. I need to check that AnswerMessageBox's signature really changes, and that gtest's << can stream a std::wstring into a failure message. The LinkUnix targets such as L"o/t.txt" stay forward-slash Linux paths, only wide now. How LinkUnix turns them into what it runs under Wine still needs a look. Touch keeps narrow content ("mine") but takes a wide name, and it returns the full path as std::wstring, which FileContent then has to accept. FileContent still returns bytes, so comparing it with "mine" and searching for "[Window]" stays narrow.

There are edge cases in the trimming. The loop still strips trailing CR, LF and the ideographic stop while n is positive, so it behaves the same. Only the return type changes. If FormatMessageW fails, n is 0 and the result is an empty wide string. find on an empty needle returns 0, so the full-disk check would pass without testing anything. That is true before and after this change, and it is worth knowing about.

What the tests should pin down stays the same. A link beside the program is never written through: the linked file keeps "mine", and the new settings file contains [Window]. When the real settings file is a link, the first message box starts with the settings path. A full disk leaves the old bytes intact and names the system's ERROR_DISK_FULL text. The difference now is that these matches happen on exact UTF-16, with no codepage in between.